When a write to the data file's folder or to the backup folder is interrupted, for example by a crash or a power cut, it leaves partial files behind. Nothing cleans them up, so they pile up. Each start should remove what earlier runs left behind, but it must never touch a file the current run is writing.

At start, AutomaticBackup::start spawns a thread that calls datafile::automaticBackup for the data path and catches exceptions into a failure string. The tools now write files whole-or-not-at-all through a shared partial-file mechanism. QSaveFile and the temporary-file handling in the backup code are giving way to it, so half-written temporaries from a killed run can remain beside the data file and in the backup folder. The background start-up thread is the natural place to sweep them, because it already touches both folders and runs off the UI thread.

I call datafile::removeStalePartials for the data file's absolute folder and for datafile::backupFolder(path). I pass m_started so that only partials older than this run are removed. Otherwise a save that is still in progress could lose its temporary file. Both calls go inside the existing try block, so a failure is reported like a backup failure. I still need to check whether the backup folder might not exist yet. Tests should check that an old partial is removed, that one newer than m_started is kept, and that ordinary files are kept.